The scene map window's "Map type" menu and its four choices (Roadmap, Satellite, Hybrid, Terrain) cannot be reached from the keyboard with Alt mnemonics. The main window menus are getting access keys at the same time. Keyboard users should be able to open this menu and pick a map type the same way, so the application behaves consistently and as desktop users expect.

Right now SceneMapWindow builds its menu with the plain title "Map type". The addItem lambda creates four checkable actions in an exclusive QActionGroup with the captions "Roadmap", "Satellite", "Hybrid" and "Terrain". None of these captions has an ampersand, so Qt assigns no mnemonic. Alt+key therefore does nothing in this window, while the main window's File, Window and Help menus are being given access keys. The simplest fix, and the one that matches the main window, is to put the ampersand straight into each caption string. Going through shortcuts or a separate key table would be heavier and less consistent with how Qt menus usually work.

For letters I'll use &Map type, &Roadmap, &Satellite, &Hybrid and &Terrain. The initials don't clash within the menu, and M is the only top-level menu in this window. Since text() now returns the ampersands, the window test that compares the menu title and the four captions must expect "&Map type", "&Roadmap", and so on. It should still check that there are exactly four items, in order, and that each is checkable. Anything else that matches these actions by text needs a look. The remembered-state code refers to the actions by pointer, so it should be unaffected. The default of checking roadmapAction stays as it is.